Roster printing splits players across pages with its own pagination class. That class keeps its own list of page starts and its own out-of-range answers. The page bookkeeping should be a general "where each page starts" value that other printouts can reuse. The roster tests should keep passing and should also confirm that asking about a page past the last one gives no players.

Today RosterPagination is built from the two tops, the line height, the page height and the player count. It stores a vector of first-player indices, always seeded with 0, then adds one entry per further page while players remain. firstPlayerOn returns playerCount_ for a page outside 1..pageCount, and playerCountOn returns 0 there. Those rules for answering page queries are not specific to rosters, so I'm moving them into a shared PageStarts type built from the item count. It has startPageAt, pageCount, firstOn and countOn. rosterPages becomes a free function that only works out where pages break.

I keep the arithmetic exactly as it is: first = linesFrom(firstTop…), then a break every later lines while next < playerCount. The printout's optional changes type, fitTo assigns the result instead of emplacing, and drawPage calls firstOn/countOn. In the test, the perPage helper no longer needs member pointers, because it can take a PageStarts directly. The helper already checks that consecutive pages are contiguous. It should also pin the edge behaviour the old class guaranteed: the page after the last holds zero players, and its first index equals the running total, which is the player count. That covers the past-the-last side of the out-of-range contract that drawPage would depend on.